The volume bitmap reader and the MFT reader each carry their own copy of the NTFS on-disk knowledge. That covers the record and attribute header offsets, the boot-sector record-size rule, update-sequence fixups, and the data-run type and its decoding. The copies are already drifting apart, for example in how they check the record size. The parsing should live in one place so both readers agree and a fix lands once.

Today the bitmap reader's header declares its own private Run struct with Vcn, Lcn and Length, plus ApplyFixups and DecodeRuns members. Its source file keeps a block of record and attribute constants, IsPowerOfTwo, GetUnsigned and GetSigned, and an inline computation of the record size from the boot sector's clusters-per-record byte. The MFT reader has near-identical constants and helpers and a nested CStream::Run that is the same shape. It decodes the record size the same way but checks it with std::has_single_bit. I'll move all of that into a shared NTFS record header under the ntfs namespace: a DataRun type, the layout constants, a function that turns the boot sector into a record size (0 when it falls outside 512 to 65536), and shared fixup and run decoding. I'll do this rather than have one reader call into the other, because neither class is a natural owner and both only need the layout.

In the bitmap header I drop Run, ApplyFixups and DecodeRuns, include the new header, and make _runs a vector of ntfs::DataRun. The MFT's CStream::Runs changes the same way. The bitmap's corrupt message still has to print the raw signed byte, so I read boot[ntfs::kBootClustersPerRecord] there. Error texts from the shared fixup code may be worded differently. The MFT test expecting "outside the bytes in use" should probably match only "bytes in use". Tests should still cover a bad record-size byte, a failing fixup, and runs that reach past the volume, for both readers.